When an option table is imported, attribute names that match no attribute of the model are passed over without any notice. The user cannot tell that part of the table was ignored. We want a way to find these names so they can be reported before or after the import.

Today the import reads attribute names from the table and maps them onto the model's input attributes. In the normal layout the names come from the first cell of each row after the header. When OptTranspose is set, they come from the header line, minus its first cell. A name the model does not know is simply not used. Nothing collects these names, so a caller has no list to warn with. I plan to declare a function next to DecodeTableLines that returns the unmatched names, given the model, the decoded lines and the CSV flag. It should reuse TLumoOptData::SplitCells and NextCell, so the cells are read exactly as the import reads them and do not drift.

It must follow the same rules the import probably uses for matching. When OptLevels is on, every leading ". " prefix is stripped before looking the name up with InputAttributeByName. If the lines are empty, the result is an empty list. A row with no first cell yields an empty name, and that name ends up in the unmatched list. Tests should cover both layouts, level prefixes with OptLevels on and off, and CSV against tab-separated input. The callers that show the warning still need to be wired up.